The screen capture switch is not saved anywhere, so it resets every time the program starts. The text word list import and export dialogs also forget the folder they last used. Both should persist in the settings file so a user doesn't have to set them up again each session.

SettingsFile reads the individual keys under kSection (skip-known, voice, and others), and its only writer is Write. Write runs from SaveSettings at exit and writes its own keys, keeping every other line. Nothing writes a ScreenCapture key, and nothing reads or writes any remembered folder. Neither fits well in that exit write. Capture reads the switch when it starts, and a dialog's folder is worth keeping as soon as it is chosen. So I'm adding small read/write pairs that save right away, following the style of ReadSkipKnown. The readers catch exceptions and fall back to false or an empty string. ReadBool should handle nonzero numbers and True the way capture does. Lower-case section and key names should still match, and a key under another section or an unreadable value counts as off.

The writers go through ini_.WriteString plus Save, so other lines and comments are kept and the key stays where it is. An unwritable path should raise IoError. On the Player side, the folder-creating logic moves out of SaveSettings into a shared OpenSettingsFile helper. I'll write tests for these read cases, the unchanged file layout after a write, and the throw.